Account and user attributes from the service are read from QJsonObject, which stores every number as a double. Large or exact integer identifiers can therefore lose precision or be rejected. The store should read replies the way the service sends them, and tests should use the same path.

Right now configureWithAccountAttributes takes a QJsonObject. Its helpers, identifierValue and stringValue, work on QJsonValue. A number counts as an identifier only if it is a double that survives a round trip through qint64. Because QJson keeps numbers only as doubles, a value beyond double precision is altered or dropped before we ever see it. I'm moving these entry points to knvt::JSONView. Numbers are then checked with isNumber, and wholeNumber yields the identifier. Keys are looked up with plain string literals.

The rule for numeric strings stays as it is: a text like "42" still parses, and "seven" means the identifier is missing. Null and absent values still become empty text. The account details controller builds its own attributes from the texts it sent. It has to serialise them and parse them back through knvt::JSONDocument, so they pass through the same reader as real replies. In the tests, each QJsonObject fixture is routed through a wire helper before it reaches configureWithAccountAttributes or updateWithAttributes, including the avatar scene setup here. The existing identifier tests still need to pin down both cases: "42" is accepted and "seven" is treated as missing.